The post-processing step turns alpha blending and the depth test off a second time, even though the final composition already switched both off before luminance measurement began. Each state therefore has two owners, and the comments disagree about which one is responsible. Keep a single owner of these render states for the whole chain, with comments that say so plainly. Rendered output must not change.

At present, ComposeFinalImage sets D3DRS_ALPHABLENDENABLE and D3DRS_ZENABLE to FALSE before the luminance pass. It then runs the luminance work and later calls PerformPostProcessing. That function sets both states to FALSE again as its first action. The comment in ComposeFinalImage even notes that post-processing "switches both off anyway, one step later". The second set is redundant, and it blurs who is responsible for the states. I will remove the two calls from PerformPostProcessing and add a comment there saying it relies on the composition having switched them off. I will also reword the ComposeFinalImage comment so it says that every pass in the chain draws unblended and untested, and that both states stay off afterward.

I am not going the other way and keeping the calls only in PerformPostProcessing. The luminance targets carry their contents from frame to frame, so blending or depth testing must already be off before luminance is measured. Setting them later is too late for that pass. The risk of this change is that something between the two calls could turn either state back on, or that PerformPostProcessing is called from somewhere other than ComposeFinalImage. I still need to check both. A test should confirm that both states are FALSE when the post-processing draws run, and that the tone-mapped output matches across several frames.